The protocol codec decides for itself how a logger's packed timestamps become calendar times. It reads them in the process's local time zone through the C library, and it owns a process-wide lock for that. So the codec depends on the host's time-zone state, and it cannot be tested or reused with a different reading of stamps. Decoding should stay pure. The program that decodes should say how its stamps are turned into times.

Right now the header declares packedToLocal and localTimeLock. packedToLocal unpacks a stamp into a std::tm with tm_isdst set to -1, takes localTimeLock, and calls mktime. decodeServerResponse, and through it decodeCurrentSample and decodePackage, calls it for every sample. That ties the codec to the process's TZ and to a mutex that other threads are asked to share. The codec itself holds no clock. Only the stamp-to-time step drags in local-time state. I'll take a plain function pointer as a parameter of decodeServerResponse and pass it down to both sample decoders. A pointer is enough here because the conversion needs no captured state, and a std::function or a template would add weight for nothing. I'm dropping packedToLocal and the lock from the header and from <mutex>. The lock probably still has a use wherever the server does its own conversion, so that side needs a look.

Every caller of decodeServerResponse now has to pass a converter. The server probably passes one that does the same mktime conversion it did before. The tests build their own stampTime from unpackTime and mktime. The tests that used packedToLocal for normalisation (day 31 rolling into the next month) and for the daylight-saving choice in Europe/Berlin no longer belong with the codec. Codec tests should check that decoded samples carry whatever the supplied function returns. The unpack and pack round-trips stay as they are.